Each statement written back for a sent document (number, status, the adapter's updates) commits separately. On SQLite that costs one disk flush per statement, and another connection can see half of a document's answer. A document's write-back should reach the database as one commit. If that commit fails, every statement must be kept in order and written before the account sends again. Statements outside a send keep committing one by one.

Today `WriteBackJournal::Write` runs each statement on its own. When the connection is lost or a transient error comes up, it keeps just that one statement, with the reason, for a later `Flush`. I want the statements written while a send is on its way (`IsSending` for that account and receipt, on the same connection) to share one transaction. It starts lazily with the first of them, so a document that writes nothing opens nothing. The journal has to remember every statement that went into the open transaction. If a later statement fails or the commit raises, none of them are in the database, so I roll back and keep all of them in their original order. Keeping only the failing one would lose the earlier ones. For this the `Connection` needs begin, commit and rollback calls for writes; on ODBC they leave each statement committing itself.

The send code must open the unit per document and close it before `EndSending`. A failed close must count as "kept", both in `WriteBack` and in `WriteUnclear`. The record scope's destructor should close it on every exit path. Starting a new document first closes any unit still open. The test should cover three things. A second connection sees nothing until the end and everything after. Replacing the file before the commit makes the close fail, keeps both statements, and a `Flush` on a fresh connection writes both in order. Statements outside a send still commit immediately.